The creation time that a directory search (FindFirstFileA) and GetFileAttributesExA report is still taken from the Unix status change time. That time moves whenever permissions or links change. Querying through an open handle already gives the file system's birth time, or the last write time when there is none. All three paths should report the same creation time, so programs see one stable value whichever call they use.

The handle path already uses lv::CreationTimeOf(fd, st). That function asks statx for STATX_BTIME through AT_EMPTY_PATH and falls back to st_mtim. FillEntry, which builds search results, and GetFileAttributesExA still call lv::FileTimeOf(st.st_ctim), so a chmod moves their creation time. Neither of them has an fd, only a Unix path. I could open each file just to reuse the fd overload, but that costs an open per directory entry and fails on files that can't be opened. So I'm moving the statx-or-mtime logic into a helper that takes a dirfd, a path and flags. The fd overload becomes a thin wrapper over it, and a new path overload passes AT_FDCWD with the path and flags 0. That makes it follow symlinks, which matches the stat() both callers already make. The fallback still uses the stat they pass in, so the result stays consistent when statx fails or has no birth time.

In the existing test, the name literal "C:\temp\born.bin" has unescaped backslashes, so it holds escape characters instead of path separators. That needs fixing before it means anything. The test should then check that FindFirstFileA and GetFileAttributesExA both match the expected value, which is the birth time when statx reports one and the mtime otherwise.